The comment explaining how found codes are offered, and that the finder re-reads only the edited lines, sits above LetGoOfReading instead of OfferFoundCodes. Readers of either function are misled. Put the explanation with the function it describes.

Right now two comments sit one after the other in front of LetGoOfReading. The first says a text that is not a code may hold one, that a multi-line text may hold a file of codes, and that the finder reads again only the touched lines. The second says every part of the window lets go of the reading. Only the second is about LetGoOfReading. The first is about OfferFoundCodes, which follows LetGoOfReading, takes codes from pnFound and checks codesFound. It was probably separated when LetGoOfReading was placed between them.

I move the four lines, word for word, so they sit directly above OfferFoundCodes. LetGoOfReading keeps only its own one-line comment. I don't reword anything, because the text is still accurate about the finder's behaviour, and the claim about 20 000 codes costing one line stays as it is. No code changes, so there is nothing for a test to check. A build would confirm the file still compiles.